The tethering link object and several other program-wide services each keep their own hand-rolled static instance pointer and accessor, with slightly different fatal messages. Received files are also written through ad-hoc QSaveFile code in more than one place. We want one shared way to reach these services, with their dependencies declared, and all received-file writes going through the project's common atomic file writer.

Right now TTetheringObj sets a file-local s_instance in its constructor, clears it in the destructor if it still points to itself, and oTethering() qFatal()s when the pointer is null. ToStrings, ToMessages, ToBaender and Thaupt2win repeat the same pattern. I move TTetheringObj onto the shared TSingleton base, parameterised with its dependencies ToStrings, ToSetups, TProtObj and TWebObj, and give it kDienstName. oTethering() then becomes an inline call to TTetheringObj::dienst() in the header. That lets me delete the static pointer, the registration line in the constructor and the cleanup in the destructor, which otherwise keeps its own work: unbinding the profile and deleting m_profil and m_manager. I'm relying on dienst() to qFatal when no instance exists, as the header comment still says, and I need to check that it really does.

The default writer, schreibeGanz, currently builds a QSaveFile with direct-write fallback turned off, writes and commits. I replace that body with TextFile::writeBytes, which the header now describes as atomic, and do the same in TTarvanePeer::importiere. That removes the QSaveFile includes. A test should check that a lost instance still fails loudly through oTethering(), and that a received file either ends up complete at its target path or leaves any old file there unchanged.